Each benchmark source file defines its own identical main that creates a QCoreApplication and runs Google Benchmark. The boilerplate is copied into every benchmark, so the copies have to be kept in step by hand. Every benchmark should share one entry point that still sets up Qt before running.

Right now this file ends with a main that builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits at the end of the idle-port, real-time-write and USB paced benchmark files. The Qt application object has to exist because these benchmarks spin a QEventLoop and use QTimer. Keeping a copy per file only invites drift. I am removing main here, along with the QCoreApplication include it was the only user of. The QEventLoop and QTimer includes stay because the benchmark bodies still need them.

I am not reaching for BENCHMARK_MAIN(), because that macro does not create a QCoreApplication. Instead a single shared translation unit will hold the Qt-aware main, and the build has to link it into every benchmark executable. That build wiring still needs a look. A quick check: each benchmark binary should still link, list its benchmarks, and run BM_ConnectedIdleCpu with the event loop working.